On macOS the program burns CPU while it sits at its menu prompt, and it can spin rather than give up when output is stuck after a signal. This happens because macOS's poll(2) does not wait on terminal devices; it answers at once. The program should wait at its prompt, and for a slow or blocked terminal, without using up CPU time on every system, including when its descriptors are numbered past the usual select limit. Once a signal is recorded, output to a stuck terminal must stop within the patience limit, however the wait behaves.

Today `wait_for` is built on poll(2). It watches the fd for POLLIN or POLLOUT, plus the wake pipe's read end when no limit is given. It returns whether the fd's revents is nonzero. On macOS, poll "does not support devices". For a terminal it returns at once with POLLNVAL set, so revents is nonzero and `wait_for` reports 1, "ready", without ever blocking. Any caller that loops on it, such as the prompt waiting for input, turns into a busy loop. The shim in the tests reproduces this on Linux by answering POLLNVAL for any tty.

`put` has a second, related weakness. With a signal recorded, it gives each wait a tenth of `patience_ms` and counts only the waits that returned 0, giving up at ten. If the wait keeps saying "ready" while write still reports not-ready, `patient_waits` never advances, and `put` spins on the stuck terminal for as long as the signal stays recorded. That breaks the promise that a recorded signal ends a stuck write within the patience.

So I am fixing both ends. `wait_for` moves to select(2), which does block on terminals on every system. `put` stops counting timeouts and keeps a steady_clock deadline instead. The first time it has to wait with a signal recorded, it sets `give_up` to now plus `patience_ms`, and it breaks once now reaches that, whatever the waits returned. Each wait gets the remaining time in milliseconds plus one, so it does not wake just short of the deadline and loop once more for nothing. Without a signal, the deadline stays at the time_point maximum and the wait is unbounded, as before. A signal recorded mid-wait still ends the wait through the pipe byte.

The cost of select is FD_SETSIZE. The scenarios can start the program with extra open descriptors, so output_fd or the wake pipe may be numbered past it. Rather than a single fd_set, I size a vector of fd_sets from the larger of the two descriptors. I set bits with `fd % FD_SETSIZE` in set `fd / FD_SETSIZE`, so the FD_SET macros never see an out-of-range fd, and I pass `sets * FD_SETSIZE` as nfds. Value-initialising the vector zeroes the sets, so no FD_ZERO is needed. On macOS the kernel honours a larger nfds only with _DARWIN_UNLIMITED_SELECT, so I still need to check that the build defines it. I also make EINTR explicitly return 0. The pipe is drained only when select reported something and the pipe was watched. That drain relies on the pipe's read end being non-blocking, which I should confirm where it is created.

The timeval splits `limit_ms` into seconds and microseconds. When `limit_ms` is negative it is not used, since a null pointer is passed. The return value keeps its meaning: 1 only when the watched fd's bit survives in its set.

For tests, the shim gives me macOS's poll on Linux through LD_PRELOAD. The terminal test builds it in under SHIM and passes its path to bash as $1. A shell session runs the program under `ulimit -t 1` with the macos-poll shim. It checks that the menu appears, that nothing changes for 1500 ms, and that "q" then ends it with status 0. A spinning prompt would be killed for CPU time instead. The scenario struct gains an `acting` field so output scenarios can run under the shim too. The existing many-descriptor scenarios should pin down the past-FD_SETSIZE path, and the signal scenarios should show that a stuck write gives up within the patience.